The data channel page labels its picker with the hard-coded English word "datachannel", not with text from the language table. A user running another language sees an untranslated label, and it can differ from the one the optional settings dialog shows for the same setting. The page should show the same translated label the dialog uses.

Today DataChannelPage takes a LanguageTable but leaves it unnamed and ignores it. The form row gets the literal QStringLiteral("datachannel"), so the page never goes through Tr. PortPage had the same gap with "port %1", but it now labels its rows through FunctionPortRules::PortLabel. The optional dialog already labels List::DataChannel from a text id, and that id comes from OptionalRules::Label, not from the dialog's own control table. Repeating the number here would mean two copies of one label. The label lookup already sits on OptionalRules, through an OptionalRules::Label(List) accessor, and the dialog reads from it too. Then the page and the dialog get the same text from one place, the way DtmfRules::Label now serves both the DTMF settings page and HornAlertPage.

The change here is small: name the texts parameter and call Tr(texts, OptionalRules::Label(List::DataChannel)) for the row label. A test should build the page with a language table and check that the row's label matches the text the dialog shows for the data channel list. It should also check that the label is no longer the fixed "datachannel".